The splash window hard-codes its Czech slogan ("Databázový a informační program s více než 100.000 údajů") inline, while other user-visible strings live in shared text headers. The slogan should come from the same shared source the help texts use, so wording stays consistent and is edited in one place.

Right now the splash window builds `m_slogan` by passing a literal Czech string to `label` with the object name "Label1". It uses a bold 9.75 MS Sans Serif font and twips placement at 120, 1800, 6075, 240. The same product slogan is the kind of text the help side also deals with, so keeping a private copy here risks the two drifting apart. The same cleanup is going on elsewhere: the dial dialog's advice text, the message-box retry, discard and OK captions and the unreadable-help HTML are all moving out of their call sites into per-area text namespaces.

I'll include "help/HelpTexts.h" and pass `help::texts::slogan` in place of the literal. I choose the help namespace over `AppTexts` so there is one owner of the string. I need to check that `slogan` is defined there with exactly the current wording. The object name, font and geometry stay untouched. A test should pin the splash label "Label1" text to `help::texts::slogan` and confirm its placement is unchanged.